When a drawing repeats the same spline shape many times, for example a block inserted again and again, the panel stores a full, separately placed copy of the sample points for every copy. Large imports therefore spend memory and time moving the same points over and over. The panel should keep a shape's samples once and give each copy only where it sits. Every copy must still draw, fit into the view and read back exactly where it stands today. Open and closed curves, and splines added the ordinary way, must behave as before.

Today `DispSpline` takes a record's point list as already placed. It builds a working vector with extra neighbours around the first and last spans. A closed curve gets `list[n-2]` and `list[n-1]` in front and `list[0..2]` behind. An open curve repeats its first and last points. The spans are then mapped to pixels. `AutoScale` handles `etSpln` the same way as `etHatch` and feeds the stored points straight into the extents. Once a spline record points at a shared list and carries its own placement in `V`, both paths would draw and measure the untransformed samples. Every copy would end up stacked at the shape's origin.

I give `DispSpline` a `PlanePlace` argument and apply it while filling the working vector. The alternative is to copy the list and then transform it, but the working copy is built anyway, so placing each point as it goes in costs nothing extra. For a closed curve the trailing neighbours are simply `w[2]`, `w[3]` and `w[4]`, the already placed first three points after the two-point prefix. The earlier `n < 3` guard guarantees those indices exist. For an open curve the trailing neighbour is `w.back()`.

Pushing elements of `w` into `w` is sound even if the vector reallocates, since `push_back` copes with an argument that refers to one of its own elements. The reserve still covers the closed case fully: 2 + n + 3, which is `n + 5`. The paint loop passes `p_.SplinePlace(i)` for the record.

In `AutoScale` I split `etSpln` from `etHatch`, because hatches stay unplaced. Each spline sample is now run through the record's placement before `add`. Elsewhere, `AddSpline` writes a default placement that is probably the identity, so ordinary splines keep their look. `ReadSpline` applies the placement so that readers still get positioned points. The panel's `Clear` and `TakeStore` also have to carry the figure map.

A test should add one shape and place it twice with different offsets. It should check that both copies draw at their own spots and that `AutoScale` takes in both. It should also cover a closed three-point spline, whose neighbour indices sit at the edge, and an open two-point one. Finally, `ReadSpline` should return placed coordinates, and a plain `AddSpline` curve should be unchanged.